The conversion check that confirms each table's row count after converting a file builds raw SQL and steps a statement by hand. It should ask the connection for a table's row count, so this code no longer reaches into low-level statements.

Right now `verify` opens a `data::Connection` and, for each table in `rows`, builds a `data::Statement` on `connection.handle()` with "SELECT count(*) FROM " plus the table name. It takes -1 when the step yields no row, then throws a `DbError` if the count differs from the recorded one. The other files are being reshaped along the same lines: synthetic building moves under `tools`, schema constants sit in `data::SchemaVersion` and `data::schemaSql`, and drug-file setup goes through `data::useDrugFile`. Building SQL and stepping statements here is the same kind of low-level leak.

I'll call `connection.tableRows(it.key())` and drop the `Statement.h` include. The comparison and error message stay as they are. I still need to confirm that `tableRows` exists on `Connection`, or add it. The -1 fallback for "no row" goes away from this file, so I should check what `tableRows` does then. A test should convert a sample and confirm the counts match. It should also confirm a mismatch still throws.